Several sources around the UDP panel link (the test fixture, the container's networking setup and the link itself) have lines longer than the project's formatter allows. Running the formatter rewrites them, so the tree is not clean under the format check. Also, in the test of how the port passes between tabs, some rows of the step table carry no comment, so it is unclear what they check. The code should be formatter-clean and every step should explain itself, with no change in behaviour.

Right now a few statements run past the column limit. In the fixture, setUdpLinkPorts is called with the three ports on one long line. The layer set-up in the test of a port held by another program nests the SoundLayer and TestSoundBackend construction in a way the formatter would wrap differently. In other sources, the report string in KiwiContainerControl::InitNetworking, the std::none_of check in UdpLink::stop and the report_ call in UdpLink::takePort are also too long. None of this is a bug. It is layout only, and I want the formatter to leave these files alone.

I will apply the formatter's own wrapping and not invent my own. Hand-picked breaks would just get rewritten on the next run. Every call keeps its arguments, order and string text, so the log messages and the port and peer logic stay exactly as they are.

In the step table of ThePortPassesToTheLowestNumberedTabStillTicked, four rows have no trailing comment while the rest do. I will give each one a short comment saying what it checks: the lowest tab ticked still waits, the one left takes the port, none is left ticked, and the first ticked takes the free port. A comment on every row probably also keeps the formatter from packing rows together. The step values stay as they are, so the test asserts the same sequence. There is nothing new to test. The existing tests passing unchanged and a clean format check are enough.